When the player runs headless, as a service with no display, and the last port access ended unexpectedly, it still tries to open the port-failure dialog. There is nobody to answer it. In that case it should report the possibly invalid port as a message and carry on with the current port.

Right now frmPortFail::AskForPort always builds the dialog with QApplication::activeWindow() as its parent and runs exec(). In a headless run the application object is probably a plain QCoreApplication, so there is no QApplication and no window. Making a widget then fails, and even if it didn't, a modal dialog would block playback with nobody to close it. The cause is that the port-fail path assumes a GUI is always present.

I'll check at the top of AskForPort with qobject_cast<QApplication *> on QCoreApplication::instance(). If that isn't a QApplication, I send an exclamation message through HostShowMessage, saying the QPZ ended unexpectedly during the last port access and that port %1 may be invalid, titled "Falscher Port", and then return. The takePort callback is never called, so the current port stays. I'm routing through HostShowMessage rather than writing to stderr directly, because the headless message presenter should already route host messages to standard error. That still needs a look. A test would start the program headless after a simulated port crash and check that the text appears on stderr, that no dialog blocks, and that playback goes on.